Every bench program currently carries the artwork of all the programs, not just its own. At start it also copies each picture's pixels out of its resources into a fresh image, which costs time and memory for data that already sits in the program file. Each program should carry only the artwork its windows show, stored uncompressed, and show those pixels directly where they lie without copying or unpacking them at start.

Right now lnc_render_artwork walks kPrograms, draws each ArtworkUse that has not already been written, and appends every file to one shared artwork.qrc under /artwork. The `written` set does double duty: it skips writing the same file twice, and it keeps the single list free of duplicates. Since that list is the only one, every program links in everyone's pictures. On the reading side, artworkPixmap calls uncompressedData() and memcpys the pixels into a new QImage. That copy is what I want to remove. QImage can wrap memory that the resource already holds, but only if the data is stored uncompressed and falls on a 32-bit boundary. So the build has to compile these lists without compression, which is probably a change to the build rule that still needs a look. The loader keeps a copying path for data that is packed or not aligned.

In the generator I'll build one list per program and write it to `<program>.qrc`. That splits the two roles: a per-program `listed` set stops duplicates inside one list, and the global `written` set still makes sure a file shared by several programs is drawn and written to disk only once. A picture used by two programs must still appear in both lists, which is why I can't simply reuse `written` to decide what goes in a list. The old single artwork.qrc goes away, so whatever build step references it needs updating. A test should check that each carried resource reports NoCompression, and that the shown image's constBits() is the same address as the resource's data().